When a large drawing is saved, every byte of the temporary file passes through the operating system's file cache. Then it is flushed to the disk at once. On Linux this fills the cache with a copy of the drawing that nobody reads again, and it pushes out pages other programs need. Saving should keep the same guarantee: the new file is written beside the target, flushed, then renamed over it, so the drawing is either the old one or the new one whole. The difference is that on Linux the write should bypass the file cache. A failure should still report what the system said.

Right now writeDrawing opens the temporary file with fopen through openFile. It streams chunks into it with fwrite from the flush callback, then calls syncToDisk, which does fflush plus fsync, or _commit on Windows. Last it does fclose, and renames only if all of that worked. The error text comes from strerror(errno) through systemError, and it is picked up at whichever step failed first: the write, the sync, or the close. All of it goes through stdio, so on Linux the data lands in the page cache first. Since we fsync straight away anyway, that cached copy is pure waste, and for a big drawing it is a lot of memory.

Direct I/O on Linux (O_DIRECT) brings a set of rules that stdio cannot follow. Writes must be whole, aligned blocks from an aligned buffer, so I need my own block buffer and a fill count. The final partial block also needs care: probably write it after turning direct mode off, or pad and then truncate. Direct mode may also be refused by some filesystems, so open has to fall back to ordinary buffered writing. All of that is too much to keep inline in writeDrawing. I'm putting it into its own class, OutputFile, with open, write, finish and error. The Windows side keeps a FILE* and behaves as it does now, and the Linux side gets an fd, a direct flag, a block and a fill count. The callers then stop caring about the platform, and the errno, cstdio, unistd and io includes leave this file.

This also makes the error handling in writeDrawing simpler. OutputFile keeps the first system message in mError, so the separate reason variable and the several systemError calls are no longer needed. The rule becomes: finished is true only if there was no I/O failure, result.ok holds, and finish() succeeds. Then reason is file.error(), falling back to the generic "could not be written out" text when it is empty. One subtlety is that if the write fails or result.ok is false, finish() is never called. The destructor therefore has to close the descriptor without removing the file, because writeDrawing removes the temporary itself. The order is the destructor closing the file after remove has already run on the path, which is fine on Linux. On Windows the FILE* is still open when remove runs, so I need to check whether removal fails there; probably I should close explicitly before removing. The permissions copy onto the temporary still works, since it goes by path.

Edge cases: a drawing whose size is not a multiple of the block size, an empty write, a filesystem that rejects O_DIRECT (the fallback), and a short write that has to be retried or counted as a failure. The `written` counter still adds up chunk sizes, which stays correct because OutputFile either takes the whole chunk or fails.

Tests should save drawings of assorted sizes, including ones just under, exactly at and just over a block multiple. They should check that the saved bytes match what writeDrawingBytes produces into a buffer. They should also check that a failed open reports "cannot write beside" with a system message, and that when a save fails the old drawing stays untouched and no temporary file is left behind.